The check that the precalculated image path agrees with the exact floating-point path relies on an external CMYK LUT profile and skips itself when none is present, so it often proves nothing. Even when a profile is found, its uneven tables make any tolerance loose. We want a built-in CMYK printer profile that exists on every machine, is smooth enough for a tight agreement bound, and is a version 4 profile. Then the suite can also show that our matching worlds do not add the black point compensation Little CMS applies by itself at perceptual intent.

The fixtures file already builds synthetic profiles in memory and wraps them with fromLcms; sixColourProfile, for example, fills a CLUT with a sampler and brackets it with identity tone curves in both directions. What it lacks is an ordinary four-channel CMYK output profile. Without one, precalculatedAgreesWithFloat falls back to cmykLut() and a QSKIP, and a black-point test has nothing dependable to run against. The tolerance that test wants, a mean of 0.05 and a maximum of 1.0 delta E00, only makes sense when the tables are smooth. Otherwise interpolation error in the profile itself swamps any difference between the precalculated and float paths.

So I am adding smoothCmykProfile. It is version 4.3, output class, CMYK device space, Lab PCS, with a D50 media white. The forward table treats each of C, M and Y as a filter over linear sRGB D50 primaries, using a squared transmission curve that never reaches zero, floored at 0.02. K scales all three down. The result goes through the sRGB-to-XYZ matrix and cmsXYZ2Lab. The reverse table inverts this. It takes Lab to XYZ, applies the inverse matrix, and squeezes each linear value into the 0.02 to 1 range with a softplus on both ends, so that out-of-gamut colours bend smoothly instead of clipping. It then solves for ink and sets black to half the product of the three inks, taking half of that back out of each chromatic ink. The A2B table is a 17-point grid and the B2A table a 33-point grid, both 16-bit, each with identity curves on either side, matching the other fixtures.

I am not reusing sixColourProfile or the tuple-based pattern from elsewhere, because the worlds under test must produce CMYK, and the test's own comment asserts that perceptual equals relative colorimetric. I write AToB0 together with BToA0 and BToA1. For the other intents, Little CMS probably falls back to the intent-0 tables, so every intent should resolve to the same data. Version 4 is required, because Little CMS enables black point compensation on its own only for v4 profiles at perceptual and saturation intents. Since the darkest printable colour here is around L* 15, well above L* 0, that compensation visibly moves black, which gives the test something to detect.

There are some edge cases in the samplers. The softplus keeps the linear value above 0.02, but I still clamp at zero before the square root. Dividing by 0.97 can push an ink slightly above 1, so the chromatic outputs are clamped to 0..1 before rounding. Black stays below about 0.55 and needs no clamp. The lambdas capture nothing, so they convert to Little CMS sampler pointers and can read the static matrices directly. The new code needs cmath and algorithm for pow, log1p, exp, sqrt, lround, min and max.

Other parts change at the same time. The colour world now works out the Little CMS pixel type of each side and passes it into directFormat and packedFormat, so the precalculated transforms describe their colour spaces and Little CMS is willing to optimise them. 16-bit Lab still uses the version 2 encoding. Precalculated agreement is exactly where that matters.

The tests should pin down four things. Precalculated and float results stay within the stated delta E bounds on this profile for each intent. Lab black matched at perceptual and at relative colorimetric gives identical CMYK. An sRGB ramp matched at both intents produces byte-identical images. And a bare Little CMS perceptual transform on the same profiles gives a black ink that differs from ours by more than 1e-3, which shows that the test really exercises the automatic compensation.